The fake WinHTTP transport in our tests cannot accept options set on a WebSocket handle. Any WinHttpSetOption call on a WebSocket goes down the request-handle path: it overwrites the recorded upgrade option and fails because the handle is not a request. That blocks tests of code that configures the WebSocket keepalive interval and ping timeout after the upgrade. The fake should accept those DWORD options on an open WebSocket handle, reject malformed calls, and record each value so tests can check what was configured.

Today the fake's setOption takes a request handle, the option number and a single bool saying whether the buffer was null with zero length. The WinHttpSetOption shim works out that bool and throws away the buffer itself. Any handle that is not a request fails the isOpen check. The call also writes record_.option and record_.optionBufferEmpty before that check, so a WebSocket call would overwrite the upgrade record. The fake cannot see option values, so it cannot model DWORD options on the WebSocket handle at all.

I'll pass the raw buffer and length through from the shim and branch on the handle's kind. An open WebSocket handle takes the new path. It accepts only WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL and the bridge's ping-timeout option, and it requires a non-null buffer exactly the size of a DWORD. It copies the value with memcpy, since the buffer may not be aligned, and stores it in a new map on Record keyed by option number. beginCall still runs first, so injected SetOption failures apply here too. An unknown option or a bad size returns FALSE without recording anything. The request path keeps its old behaviour: it records the option and derives optionBufferEmpty from the same null-and-zero test, now computed inside the fake. I prefer branching on the handle kind over adding a second method, because the real API has one entry point, and the shim should stay a plain forwarder.

Tests should check several things. Both options land in webSocketOptions with their exact values. A wrong length, a null buffer or an unknown option fails and leaves the map unchanged. A WebSocket call leaves record_.option untouched. An injected SetOption failure also fails the WebSocket path. The upgrade-option tests on request handles should still pass as before.